The settings store trusts whatever file it finds. A file of a gigabyte is read whole into memory. A file full of NUL bytes, or one that is not UTF-8, or one with a line of stray text is parsed as if it were fine, and the next save quietly overwrites it. Instead, a damaged settings file should be moved to a side copy before anything replaces it, the user should get an explanation, and whatever can still be read should be kept. Two related problems also need fixing. Exit saves every look setting and rewrites the file even when nothing changed. A value that begins with a blank followed by "@Variant(" does not come back as it was written.

Today the constructor creates the file if it is missing and restricts it to the owner. It then calls readIni with only the path, and readIni opens the file and calls readAll. Nothing checks the size first, and nothing looks at the bytes before they go to the parser. A huge file costs time and memory. A garbled file is read as far as the parser can manage, and the next persist overwrites the original with no trace of what was there. The user loses settings without being told.

I will check the size with QFileInfo before opening the file. Past kMaxFileBytes the file is never read. Below that limit I read at most kMaxFileBytes + 1 bytes, which guards against the file growing between the size check and the read. readIni then takes the bytes it is given and no longer opens the file itself. A new damageOf function judges those bytes. It reports NUL bytes, a UTF-8 decoding error found with QStringDecoder, or the first line that is not blank, not a comment, not a bracketed section and has no '='. It gives the line number. The checks are deliberately loose, because any hand-edited line that has a key and a value must still pass.

What can be salvaged depends on the kind of damage. Oversized, NUL-laden or non-UTF-8 bytes are not worth parsing, so the sections stay empty. A single line of noise leaves the rest readable, so those bytes still go through readIni. Telling the two cases apart by whether the message starts with "line" is a little crude, but the messages are local to this file. keepAside renames the file to ".damaged". If that name is already taken, it adds a UTC timestamp so an earlier copy is not lost. After a successful rename it persists what was read, so a clean file sits at the path again. If the rename fails, the notice says the file will be replaced by this run's settings and nothing is persisted at that point. Either way, the notice is kept for the caller to show.

Exit stores every look setting, so in SaveSetting I return early when the matching key (compared case-insensitively) already holds the same value. The file is then rewritten only for a real change, and a hand edit elsewhere in the file survives a save that changes nothing.

withoutTypedValues skips blanks at the start of each element even after an opening quote. A quoted " @Variant(x)" is therefore taken for a typed value, and a value with a leading blank probably does not come back as written. Blanks should only be skipped outside quotes. In iniValue I add a plain-ASCII fast path and switch to QStringView so that each non-ASCII character no longer creates a temporary QString.

The tests should pin down several things. Values beginning with a blank or tab before "@Variant(" or "@DateTime(" must round-trip. An unchanged save, even with a differently-cased section and key, must leave hand-written bytes untouched, while a real change must be written. For a file with NUL bytes, one that is not UTF-8, one with a line of noise, and a sparse 1 GB file, the notice must name the ".damaged" path, construction must finish quickly, and only the noise case may keep a value from the file. The header needs kMaxFileBytes, notice_, the accessor and keepAside. Callers that should show the notice still need a look.